A high surrogate written as \u with no low surrogate after it should become U+FFFD. Whatever follows should then be read as if it stood alone. Today a stray control character right after it, such as \u4, leaks into the text instead of being dropped like other control characters.

In OnUnicode, a pending highSurrogate_ is joined to the next unit in one u16string, and the whole thing goes through Utf16ToUtf8Lenient. The control-character filter only runs when that string holds one unit. So after a dangling high surrogate, the string holds two units and the filter is skipped. The control unit then probably comes out beside the replacement character. The earlier case, a lone high surrogate followed by "x", only worked because the lenient converter copes with an unpaired high surrogate.

I'll handle the pending surrogate first and on its own terms. If the new unit is a low surrogate (0xDC00 up to, not including, 0xE000), I emit the pair and return. Otherwise I emit "\uFFFD" and let the unit fall through to the usual path. There, units below 0x20 are dropped except tab, and anything else is converted alone. The existing code-page test gets a \u-10179 followed by \u4, expecting just one U+FFFD after "a\tb".